The SSH worker tests never run the individual checks over a real session. Nothing confirms that CPU, RAM, Swap, DiskSpace, Processes, Ping and URL each return a well-formed verdict, so a broken check would only show up in production. Log forging is covered for received records but not for a crafted user name at login. The hashed-password user also depends on running the binary's password hasher every time the suite starts. I want each check verified end to end, user-name forging covered, a fixed hashed-password fixture, and the SSH tests pared down to what matters.

Right now `hashed()` runs the quor2 binary with `--hash-password`, feeds it "s3cret" and keeps the first line of output. `OpenSshLogins` first asserts that this line starts with "{CRYPT}$y$" and only then builds its cases. So every SSH test depends on the hasher working at fixture time, and a hasher regression would take down unrelated login tests. I'll replace it with a fixed string: one {CRYPT} yescrypt line that the hasher produced for "s3cret". The hashed user then tests verification on its own. The two cases that matter remain: "s3cret" logs in over ::1, and the hash itself used as a password is refused. Whether `--hash-password` still produces correct output probably belongs with the command-line tests. Those still check only the error for an empty password, so that needs a look.

The case table for OpenSSH logins currently forces a host key algorithm on every row and adds `-tt` through a separate pty flag. I'd rather pass each case's extra ssh options directly as a vector. Then the rows without options exercise ordinary negotiation. The host-key expectation has to be derived: if the last option mentions "rsa", the test expects "Server host key: ssh-rsa", and otherwise "ssh-ed25519". Three kinds of rows fall into the ed25519 branch: rows with no options, rows with only `-tt`, and rows pinned to ed25519. The `-tt` row with an explicit algorithm puts the algorithm last so the check still reads it. I'll drop the assertion on the exact "User elsewhere from ::1 was firewalled" warning. Both elsewhere rows still have to produce empty output, and the loop that checks the log never contains "Pa55", "s3cret", "$y$" or "::ffff:" stays.

For log forging, a record containing "\r\nError: forged" is already shown to be escaped. A user name is the other thing a client controls that reaches the log. The test should try to log in as "evil\r\nError: forged", expect `SshExchange` to throw `std::runtime_error`, and wait for the escaped "Authentication failed" line. The existing check that "\nError: forged" never appears raw then covers both paths. I'll remove the logout-is-not-answered part from this test and rename it `OneRequestPerRead` to match what it still covers.

In the session-limit test, the `logged` lambda waits for exact counts. For the refusal I only need to know it was logged, with its "Warn:" prefix, so `wait_for_log` is enough. The grace-time closures still need their count of 3, so I'll keep `wait_until` with `log_count` there. On stop, both sessions must close and "Closing 2 open sessions." must appear once. I'll drop the "Info: Exiting." count.

The main addition is `ChecksOverSsh`. It starts its own agent with the seven checks and log level Warn, then runs each check in one session. Each expected answer carries the prefix with keycount, responseaction, sessionid and checkid, and then the start of the verdict. Edge cases decide the parameters. The CPU limit is 1000 so the check comes back up. The RAM and Swap limits are 0 and I assert only "result=", since the host's state varies. DiskSpace on / should give an up verdict. A process name that cannot exist must be down. Pinging 127.0.0.1 with two packets should report 100.00%.

URL needs a server, and no test server is required for this: I point it at the agent's own SSH port. The agent sends its identification string before reading anything, so the URL check should fail with "errormessage=Invalid response" and a keycount of 4 instead of 5. Every answer must also end in '#'.